The port-dialog tests have grown untidy. This file carries a registry-reading test for the system-information dialog, which has nothing to do with serial ports. The behaviour of a device with no Linux numbers sits in a separate test instead of in the table that already covers device numbers. And nothing checks how a port entry's text reads. The port tests should cover port behaviour only and read as compact tables: include the no-numbers device alongside the numbered ones, and pin the text of the first port entry. This keeps failures easy to trace to the dialog at fault.

This file tests the port properties and port device code, yet it includes the system-information header and ends with a SysInfo test. That test uses a one-value fake registry and checks that a text value loses its terminating zero, that a number's bytes count in full, and that a key that does not open empties the value. None of that concerns ports. I am taking the test, the fake registry and the include out of this file. Whether that registry behaviour is still tested somewhere else needs a look, because I do not want to lose it.

The PortDevice tests are split unevenly. One test is a table over Linux device numbers: console, the program's own terminal, and the major 10 minor 130 device that is not a serial line. A separate test handles the "elsewhere" case, where no numbers are known. It sets a canonical name and checks that /dev/null is refused while /dev/cu.usbserial is accepted. That same test also checks that a path with a space is accepted, that the stored name is the by-id link, and how network addresses are described.

I want the no-numbers device to become one more row in the existing table: an empty device triple, not the program's own terminal, with an empty expected error. The loop currently always assigns c.device to facts.linuxDevice. Assigning a zeroed triple would probably count as "numbers present", which is not the situation I mean. So I assign only when the major is nonzero and leave linuxDevice unset otherwise. No real row in the table has a major of 0, so that guard only catches the new row. The row sets no canonical name, so it pins down that an unnumbered device with no telling name is accepted. The comment on the row notes that in that case only a name such as /dev/null can refuse it.

With the elsewhere facts gone, the remaining test covers a path holding a space, the stable link and network descriptions. Its name and comment should say exactly that, so I rename it to match. The explicit /dev/null and /dev/cu.usbserial checks go with the old test. Whether refusing by name is still covered elsewhere needs checking before I drop them.

In the PortProperties test I add one more check: the entry text for port index 0 reads "Com1". That pins the one-based numbering and the capitalisation the list shows. It sits next to the selection checks, which is where the rest of the list-text behaviour is tested.

The tests should pin down a few things. The table rows, including the unnumbered one, give exactly their expected refusal text. The stable-name, space and network-description checks keep passing unchanged. The first port entry reads "Com1". Nothing in this file should need the system-information header any more, so the file should still build once that include is gone.